The ledger benchmarks no longer reflect how the store actually posts. RecordRemittance now charges the SACCO levy and owner savings once per vehicle-day, reading the day's earlier postings, but the hand-written baseline still splits each posting on its own and stamps every payment with today's date. The KPI benchmark also sums every row, although the store now leaves out voided postings and payouts and retired vehicles. The benchmarks should compare like with like on realistic data, with several instalments per vehicle-day and some voided and retired rows. They should also show what the day rule costs against the older per-posting split.

Today the baseline poster computes levy and savings from the vehicle's configured fee and savings alone, and the shortfall from target minus this posting's gross. It takes the work date from platform::LocalDate() inside Post, and the store is called with an empty work date. So every posting in the 50k loop lands on one day, and the baseline never reads the day's earlier postings. The store does read them: the levy and savings are owed once per vehicle-day and the shortfall is measured against the day's total. Because of that mismatch, the ">= 0.70x" row compares the store's real work against a cheaper loop.

I'll give Post a day argument and have the loop read the vehicle-day sums of live rows (gross, fee, savings, shortfall, where voided_at = ''). It then subtracts the levy and savings already taken, clamped at zero, and computes the shortfall from dayGross plus gross, minus the shortfall already booked. The read has to happen after BEGIN, so I'll move Exec(*begin_) up above it. That keeps the read and the write in one transaction, which is how the store should behave. The payments need realistic dates. A WorkDayOf(i) helper built on std::chrono advances the date from 2025-01-01 every kVehicles*3 postings, so with i % kVehicles picking the vehicle, each vehicle gets three instalments per day. The store receives the same date, so both loops do the same work.

Rather than only re-baselining, I also want to show the price of the rule itself. I'll add a rule enum to BaselinePoster. The per-posting mode skips the day read and drops the daily_remittances_vehicle_day index, so it approximates the schema the store had before the rule. I'm not sure the index name matches the current schema; I need to check it, though DROP INDEX IF EXISTS won't fail if it doesn't. The store then gets a second row at ">= 0.90x" against that older hand-written loop. A lambda runs both baseline variants, so the setup isn't duplicated. Default-constructed posters keep the Day rule, so the import benchmark still compiles. It passes a today captured once before its loop, so it keeps posting onto the current date as it did before.

Edge cases in the split: when earlier instalments already covered the fee, fee - dayLevy could go negative, so I clamp it with std::max. The shortfall subtracts the shortfall already booked, so over the day the postings should add up to target minus day gross. A later instalment that overshoots can then record a negative correction. That seems to be what the store does, but I'll compare totals against a store run to be sure. The new day_ statement has to be reset in the destructor before sqlite3_close, like the others.

For the KPI benchmark, the hand-written queries must match the store's new filters. Remittances and payouts count only rows with voided_at = ''. Vehicle counts and compliance counts take only retired_at = ''. The compliance OR needs parentheses once it is ANDed with the retired test. The savings, payable and shortfall sums still run over all vehicles, as now. To make those filters matter, the fill voids one posting in fifty, moving ref_code into void_ref_code and nulling it, and retires one vehicle in twenty. The notes column records both ratios.

The test should pin down that the baseline and the store agree on postings with three instalments per vehicle-day, that the day rule stays within 10% of the per-posting loop, and that KPI totals exclude void and retired rows at an unchanged 1.2x bound.